Several vehicle-model test files repeat the same field-by-field equality checks on VehicleState, for example the fields that tiers below L2 must leave untouched and the planar-motion fields compared at rest. Two test files also each carry their own replacement global operator new. That duplication makes the checks drift-prone. These checks and the allocation hooks should be shared and defined once.

In this L0 test, WritesOnlyTheFieldsItModels checks eight fields one by one after a step: pos.z, pitch, roll, omega_w, soc, pack_v, Fz and alpha_lag must all equal their values from before. L1WriteBack in the L1 tests checks exactly the same eight. If VehicleState gains a field that L0 and L1 don't model, each copy has to be updated by hand, and the copies can fall out of step. I'll move the list into a shared test header, state_checks.hpp, as test_state::expect_unmodelled_below_l2_kept(s, before). The L1 and L2 at-rest tests share a seven-field planar-motion comparison, which becomes expect_same_planar_motion.

The helper has to keep using exact EXPECT_EQ, not a tolerance, because "untouched" means bit-identical. The L0 test still asserts on its own the fields it does own, such as vel_body.z being zero. Failures will now be reported inside the helper, so the message may point at the header and not at the test's line. That is a reasonable trade-off. The operator new replacements move into counting_new.hpp in the same way.